The Windows rules test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with <filesystem> sitting above <chrono>. Several lines also run past the column limit: the one-line Native helper, the expected set of archive names, and the NameKey expectation with its "ASCII letters only" message. Other sources, such as the crypto test helpers, are being brought into line in the same pass. The goal is for the file to come through the formatter unchanged so that real edits produce clean reviews. No test behaviour should change.

Right now the test file includes <filesystem> before <chrono>, and the formatter's include sorting wants them alphabetical. A few statements are also too long to fit on one line. These are the Native helper, which builds an fs::path from a std::u8string made out of the UTF-8 input, the EXPECT_EQ that compares the collected names against the set of plain.txt, readonly.txt and the nested Greek-named file, and the NameKey EXPECT_EQ with its streamed message. Nothing in these lines is wrong as logic. They just don't look like what the formatter produces, so any later edit to the file would drag in unrelated whitespace churn.

The fix is purely mechanical. I swap the two includes. Native turns into a normal braced function body with the return on its own line. The set argument moves to a continuation line aligned under the first argument, and the "ASCII letters only" message wraps onto an indented continuation. I'm deliberately not renaming, reordering tests or touching assertions, so that the result matches formatter output exactly and doesn't mix in semantic changes. The crypto test's Bytes helper gets the same treatment, one-line body expanded, as part of this sweep.

The edge cases worth care are the string literals with escaped UTF-8 bytes. They must stay byte-for-byte identical, and I'm not splitting any literal. The parentheses around the std::set braced initializer inside EXPECT_EQ have to survive, because the macro would otherwise split on the commas. No new test is needed: the existing suite should compile and pass the same way. A formatter check run against the file should then report no differences.